Echo and Reverberation are still only placeholder entries in the builtin effect table. They cannot be created, they have no settings page, and they have no described settings record. They should become real builtin effects like Volume or Fade, and the settings-field tables should be checked against what these effects actually write.

The test TablesDescribeWhatTheEffectsWrite goes over volume, fadeIn, fadeOut, invert and reverse. For each one it looks up the effect's SettingsFields record by name, creates the effect through createBuiltinEffect, and compares what the effect writes against the table. Echo and reverb are now being wired in. They get entries in the builtin table, makers, pages, and field tables covering echo's version word, delay, volume, feedback, echoes, stereo and makeTail, and reverb's volume, time and delayScale. Those tables are written by hand, so they can drift from the streaming code in EchoEffect and ReverbEffect.

I add echo and reverb to the loop. That way the same check pins down field order, types and defaults for both effects. I do not write a separate test for each one. The echo case matters most because it starts with a version field bounded to blockVersion. The record lookup only succeeds if builtinRecords has entries under these exact names, and creation only works if the makers do too.